The main dialog benchmark only reports figures for the offscreen platform. On a real X server, flushing the backing store goes to the server, and that cost never shows up. When an Xvfb is available, the benchmark should also print the same figures under xcb.

The existing helper RunChild launches the benchmark binary again with a given environment and collects its output as a QStringList, so the parent can parse result lines. For the xcb pass I want something different. The child runs the entire benchmark under QT_QPA_PLATFORM=xcb with DISPLAY pointing at the Xvfb, and its report should reach the terminal as it is printed. I am adding a sibling, RunChildVerbatim, that uses ForwardedOutputChannel rather than capturing. Reusing RunChild and reprinting its lines would hold back all output until the child ends and would drag parsing into a pass that needs none.

The child may hang or run slowly, for example if the X server stalls. If either waitForStarted or waitForFinished runs past the timeout, I kill the child, wait for it to exit, and print a note naming the platform. The benchmark prints figures only and never fails, so this stays a note and does not become an error. I flush stdout afterwards so the parent's own output lines up behind the child's. The caller passes "--here" so the child does not spawn yet another xcb pass. Checking by hand should confirm that the xcb figures appear when Xvfb is present, that the skip note appears when it is absent, and that a stalled run ends with the timeout note instead of blocking.